Settling a pending observation date that is not the last one can go wrong. Building its rules also reads the maturity terms, and those sit after the last date's entries, which the shifted view of that date need not hold. Maturity terms should only be read where the last date is actually reached.

Today RulesOf fills in every field of Rules from a CoreArgs, including r.maturity through MaturityTermsOf(a). There are two callers: the engine's BuildEngineGrids and the settlement of a pending date in SettleFixedOutcome. For the engine, the arguments cover the whole schedule, so the maturity terms are there. For settlement, the view is shifted to the pending date. When that date is not the last, the entries after the last date's entries, where the maturity terms sit, need not be present. Reading them anyway is the fault.

I'll take the maturity lookup out of RulesOf and note in its comment that it leaves those terms unset. Each caller then sets them itself. BuildEngineGrids always sets them. SettleFixedOutcome sets them only when remaining_dates == 1. The other option is to pass a flag into RulesOf. I prefer keeping the decision at the call site, because only the caller knows whether the last date is reached. I should check for any other users of RulesOf that depended on maturity being filled.

Tests should cover three cases. First, settling a pending date that is not the last must not read the maturity terms. Second, settling the final date must still give the same maturity payoff bits as before. Third, engine pricing must be unchanged.